The tail handling for a short window has grown too general. Each block type can supply its own partial load, and a comparison's answer can be either a block or a mask. I want one plain path that every level uses for fewer than 64 bytes, so this code stays simple to follow and to test.

Today OutsideMask::blocks builds its window with Window::load_first(data, size, 0xFF) when size is under 64. That call lets a block type as wide as a window load the bytes its own way, and otherwise pads them on the stack. Because the Window helpers for partial loads and per-block-type gathering are going away, I have to pad the data here instead. I copy the bytes into a 64-byte stack buffer that is first filled with 0xFF, point data at it, and then do an ordinary Window::load. I use 0xFF because no set this serves holds that byte. As a result every byte from size up counts as outside, just as it does now. Callers probably rely on that or clear those bits, and that still needs a look.

There are two edge cases. When size is zero I skip the memcpy, because data may not point at anything. When size is exactly 64 I read in place. A test should cover sizes 0, 1, 63 and 64 and check that the low bits match a byte-at-a-time scan and that the bits at size and above are set.